The main program builds the cashier's SMS wiring by hand: it turns the displayed member's account into an SMS request and counts the day's sent alerts. The rule for wording the member's dues is buried there and cannot be tested. The messaging area should provide this wiring so the rule gets tests and the main program gets shorter.

Today main fills cashierHooks.openSms with a lambda that copies code, asOf, pastDueBalance and smsText into a CashierAlertRequest. It picks the dues in a fixed order: NoTra when the ledger is empty, FullyPaid when the reminder line is paid, Owing when the past-due balance is above zero, otherwise NoDues. smsSentToday reads the SMS count file under the server folder through CountSentToday, without counting. None of this belongs to main, and the ordering can't be reached by a test from there. I'll move the request-building into a free function next to CashierAlertRequest, so it can be called directly. The SMS-screen header then offers a cashierSmsHooks(form, context) that returns both hooks, and main copies them into its CashierHooks. That way I don't have to make CashierHooks itself a messaging type. The lambdas capture the context by reference, so it has to outlive the hooks. In main it is a long-lived local, which should be fine.

With pastDueBalance becoming Money, the "above zero" test and amountDue have to go through Money and no longer plain doubles. A table test should pin the ordering. An empty ledger gives NoTra even at zero balance, and a paid reminder line gives FullyPaid even with a balance left. An unpaid line with 0.01 gives Owing, and zero gives NoDues. A reminder date that matches no line also gives NoDues. The test should also check that code, as-of, amount and text pass through unchanged.